The program has no way to repair garbled tag text in checked MP3 files, and no way to undo such a repair afterwards. Both actions should appear in the Edit menu, with proper icons. Their tooltips should read cleanly even when a caption ends with a Unicode ellipsis "…" rather than "...".

Two new actions are coming: one repairs the encoding of the checked files and one undoes the last repair. Each gets its own picture, so the TActionPicture enum gains two values. PictureName has a switch that maps every picture to an icon name and falls back to "help" after the switch. Without new cases the new pictures would silently show the help icon and the compiler would warn that enumerators are unhandled. I'll give them "repair-text" and "undo-repair", and the matching icon resources still need a look to confirm they exist.

The repair caption ends with "…" (U+2026), not three dots. PlainCaption only chops a trailing "...", so its tooltip would keep the ellipsis. I'll add an else-branch that chops one QChar 0x2026. It is else-if because a caption has only one kind of ending, and the chop happens before trimmed() so any space in front goes too. A test should check that "修复编码(&E)…" gives "修复编码", that "关于(&A)..." still gives "关于", and that "&&" still turns into "&". I'll update the header comment with the new example.